When the uninstaller window is minimized and then restored, it can come back blank. Under Wine, clicks can also pass straight through it. This happens most clearly when a second instance brings the window forward. The window should always reappear fully drawn and clickable, however it gets restored, so the user is never left looking at an empty or unresponsive uninstaller.

Right now the main window handles WM_SYSCOMMAND. That catches restores the user starts from the system menu or taskbar, which arrive as SC_RESTORE. A second instance, though, brings the window forward with ShowWindow(SW_RESTORE), and that sends no SC_RESTORE. The restore skips the syscommand path entirely. Because this is a layered window, showing it again does not guarantee its pixels come back. The result is a blank surface, and under Wine one that lets clicks fall through.

WM_SIZE sees every route: wParam is SIZE_MINIMIZED on the way down and something else on the way back. I'll add a `minimized_` flag. It is set when the window is minimized. On the first later WM_SIZE that isn't a minimize, I clear it and call InvalidateRect(nullptr, FALSE), so the content is rendered and pushed again. The flag keeps ordinary resizes from forcing extra repaints. The handler has to call SetMsgHandled(FALSE) so that the existing template code still updates its control tree's rectangle. Whether the SC_RESTORE handling in OnSysCommand is now redundant still needs a look. A test should minimize the window, restore it through ShowWindow(SW_RESTORE), and check that it is painted and accepts clicks.